The download command tests that drive a virtual controller spend most of their time waiting out the product's real tick lengths on the handshake and the leave, so the suite is slow. The job run, trace replay and station tests are getting the same treatment. Those download tests should run on short ticks too, while keeping their checks: a record that cannot be written, a controller that stops answering, a lost line, stray resend requests, and a signalled download. Tests whose outcome depends on the product's own timing must keep real ticks.

Today every test in the download command suite runs on the product's ticks. Only `ControllerThatStopsAnsweringEndsWithItsMessage` shortens anything: its `QuickGiveUp` guard covers the give-up wait and nothing else. So each test that starts an emulator and runs a full transfer still sits through the real handshake and farewell waits. The same is probably true of the unwritable-ledger test, which performs a successful download before the write fails.

I want this to work like `QuickGiveUp`, as a scoped `testsupport::QuickTicks` guard declared as a const local at the top of each test that should use it. I could make it a fixture member, and the trace replay and station fixtures do that. But `EachUnitIsComparedWithTheGoldenRun` in the job run suite shows why opting in per test is the better default. On quick ticks a handshake answered late is asked again, and the second answer differs from the golden run, so a test that compares traffic exactly can break. Here I give the guard to the ledger, stopped-controller, lost-line, stray-resend and signalled tests. I leave `ProgramParametersAndScreenReachTheEmulator` and `RefusalsComeBeforeTheLineIsTouched` alone. The second refuses before it touches the line, so short ticks would probably gain it nothing. The first is worth a check later.

Placement and interplay need care. The tool runs as a child process, so the guard probably reaches it through something inherited, such as the environment. It must therefore exist before `StartEmulator` and the tool are launched, which is why it goes first. In the stopped-controller test it comes before `quick`, and the two must not get in each other's way. The lost-line test says the download ends at once and not at the give-up tick. Shorter ticks must not blur that difference, so I need to confirm the guard leaves the give-up tick to `QuickGiveUp`. The signalled test counts on a slow transfer (`--delay 100`, forty records) so the signal lands mid-transfer. Quick ticks should shorten only the handshake and leave, not the data pacing.

The existing assertions stay as they are: exit status 7 for the lost line, 8 for stray resends, the unwritable-record status, and a port usable after a signal. They are what proves that faster ticks change nothing visible. The suite should just finish sooner.